Adding a set of picked photos to a find stores each file on its own: every photo is read, written, synced and committed separately. With many large camera pictures, often picked from a slow memory card, this is slow and holds the database longer than needed. Picked files should instead be written in groups with one sync and one commit per group, with the files read before the database is locked. Everything users rely on today must hold: duplicates are skipped, a clashing name gets the next free number, and the first failure stops the run while earlier photos stay stored.

Today addPhotosFromFiles just loops over the paths and calls copyPhoto for each one. copyPhoto reads the whole source, checks the find and the plain name, and walks candidate own names. A name that is free is stored at once through store_. A taken name whose file, or any stored path found by findExisting_, already holds the same bytes counts as a duplicate and returns false. Every stored photo therefore pays for its own write, sync and row commit, and the source read happens in the middle of that work.

I want the picked files grouped by size. Each group is read into memory first and then written inside one m_db.transaction, so the write lock is never held while a slow card is being read. The header already declares PhotoImportBatch, and the seam comment speaks of an import writing photos into temporary files. That is probably the piece to reuse: it writes each photo under a temporary name, renames everything to its final name in makeFinal, and cleans up through discard or committed. To make this work I split copyPhoto into readSource_ and freeOwnName_. copyPhoto keeps its old behaviour on top of those two, and the batched path uses the same naming and duplicate rules without duplicating them.

There is one catch. Inside a batch, an earlier photo with the same name still sits under its temporary name, so fileHoldsBytes on the target path would find nothing. For that reason freeOwnName_ takes a fileAt mapping. copyPhoto passes the identity, and the batch passes a lookup through pendingFile. Without it, two folders holding the same picture under the same name would both be stored.

Failures need care if "first failure ends it, earlier photos stay" is to hold. If a read fails while a group is being collected, I stop collecting, keep the exception, commit what was already picked, and rethrow afterwards. If nothing was picked, I rethrow immediately. Inside the transaction, a per-photo failure that leaves the transaction alive is remembered and ends the loop, so the photos before it still commit. If the transaction itself died, I rethrow, and the outer handler discards the batch. After the loop, makeFinal may report photos that could not take their final name. Those lose their rows, are subtracted from the count, and the first of them becomes the reported error wrapped in KelmoraError. batch.committed runs only once the transaction has succeeded.

The group size is a new defaulted parameter, batchBytes, backed by a constant in the header, so callers stay the same. The collecting condition always takes at least one file, so a single file larger than the limit still goes in, and no file follows it in its group. A value of 1 gives one photo per transaction, which lets tests compare that against everything in one group. The header comment on addPhotosFromFiles and on the write seam should now speak of batches.

Tests should run each scenario with batchBytes of 1 and with the default. The cases are: the same picture picked from two folders, which stores one photo; the same name holding different pictures, which gives a "(2)" name with the right contents; and a vanished file in the middle, which stores the photos before it and reports "Source file does not exist". Each case should also check that the rows and the files on disk match exactly and that no temporary import folder is left behind. A separate test should cover a photo that cannot take its final name.